Packing a folder into a zip goes through two near-identical libzip source callbacks: one for files stored as they are (already-compressed kinds) and one for files that arrive already deflated. They repeat the same support bitmap, stat setup, error reporting, cancel check, progress reporting and end-of-run handling, and they can easily drift apart when one is fixed and the other is not. I want one callback that serves both kinds of file. The archives it produces, the progress it reports and its cancel and error behaviour should stay exactly as they are today.

Today `packFolder` picks a callback per file: `sourceCallback` when `isCompressedKind(f->name)` says the file should be stored, `deflatedCallback` otherwise. The stored one opens `f->localPath` with `fopen`, gives it a `kReadBuffer` stdio buffer, reads with `fread`, and reports `ZIP_CM_STORE` with a compressed size equal to `f->size`. The deflated one reads from `f->run->deflate` using the index in `f->deflated`, reports `ZIP_CM_DEFLATE`, and adds CRC and compressed size to the stat only once `finished()` is true, because libzip asks for the stat again after the stream ends. Apart from that they share everything: cancel check, `meter.beginFile`, `meter.advance`, `meter.saving()` on the last file's close, the error plumbing, and the non-owning `ZIP_SOURCE_FREE`.

I will merge them into a single `sourceCallback` that branches on whether the file is stored. The flag is already there: `packFolder` assigns `f->deflated = deflatedIndex++` only for files it compresses, so I treat `f->deflated < 0` as stored. I still need to check that `SourceFile` really defaults `deflated` to a negative value. If it defaults to zero, every stored file would be read from deflate slot 0. I could add a separate bool, but that would duplicate information that `deflated` already holds.

The deflated callback currently binds `ParallelDeflate& deflate = *f->run->deflate` at the top, for every command. In the merged callback that would dereference `deflate` for stored files too. If the run only creates a `ParallelDeflate` when at least one file needs compressing, which is probably the case, a folder with only stored files would dereference null. So I drop the reference and reach through `f->run->deflate` only inside the deflated branches of STAT and READ. OPEN, ERROR and CLOSE must not touch it.

Edge cases. On CLOSE the stored path closes `f->fp`, but a deflated file never opens one, so the close has to be guarded with `if (f->fp)`. That assumes `fp` starts as nullptr for every `SourceFile`, which I should confirm. If `fopen` fails, OPEN returns -1 before `beginFile`, the same as the stored callback does now. The stored READ keeps its short-read rule: a short `fread` is only an error if `ferror` is set, so a short read at end of file is returned as the byte count. The deflated READ keeps mapping a negative return to `ZIP_ER_CANCELLED` or `ZIP_ER_READ` depending on `cancelled`. `meter.saving()` still fires when the file at index `fileCount - 1` closes, whichever kind it is. The old callbacks may not have listed the same commands in their support bitmaps. The merged one has to advertise every command either path handles, and I will check that.

Since `kReadBuffer` is now used by the merged callback, it has to be defined above it. At the call site, `zip_source_function` gets `sourceCallback` in every case, while the `store` flag still decides whether a deflate index is assigned. I should look for other references to `deflatedCallback` in the project and confirm there are none.

A test should pack a folder that mixes compressed kinds with ordinary files and check that each entry has the right method, CRC, size and compressed size, and that it extracts to the original bytes. It should also cover a folder with only stored files, to catch any stray dereference of `deflate`, and a folder with only deflated files. It should check that progress ends with the saving state whether the last file is stored or deflated. A pack cancelled partway should still fail with a cancellation error on both paths, and a stored file that cannot be opened should fail the pack cleanly.